MapPrivately and ReadFile each open a path read-only and then repeat the same checks: fstat succeeds, the target is a regular file, and its size is at most max_bytes. Keeping two copies of this gatekeeping invites drift between them. I want one shared routine used by both, so that every caller validates files identically and any future fix is made in one place.

Right now MapPrivately opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It closes the descriptor and fails if fstat errors, if the file is not S_ISREG, or if st_size exceeds max_bytes. It then returns early on a zero size and otherwise mmaps st_size bytes. ReadFile in the other file does the same open and check, then reserves st_size bytes. I'll move the open, stat, type and size checks into OpenRegularFile, declared in platform/regular_file.h. It returns the descriptor, or a negative value on failure, and writes the size through an out-parameter. Returning the fd rather than just a boolean matters because both callers still need it, one for mmap and one for read. It also keeps the check and the use on the same descriptor.

The helper has to close the fd itself on every rejection, because callers only check fd < 0 and return. With that change, fcntl.h and sys/stat.h are no longer needed in this file. unistd.h stays for close. The zero-size path must still close and return true with null data. Tests should pin down that directories, files over max_bytes, missing files and empty files behave the same through both callers as before.